The test daemon harness does not set where the helper keeps its system-proxy backup or its staging area. Test runs could therefore read or overwrite the machine's real proxy backup. Each test daemon should keep both inside its own temporary directory.

The Daemon test harness already gives the helper a private environment: a log, the file-based proxy backend, and a proxy.json, all under m_dir. The helper service now builds a ProxyRunner that has a ProxyStateStore. That store takes its directory from ProxyStateStore::directoryFromEnvironment, and startup recovery runs before any request arrives. If the environment says nothing, the default directory is probably a system-wide one. A test daemon would then recover from, or write into, the real backup. I point PALVEX_HELPER_PROXY_STATE_DIR and PALVEX_HELPER_STAGE_DIR at paths under m_dir.

The helper is expected to refuse a state directory under the temporary directory as untrusted. That means proxy restore is not exercised by default. Tests that care should override the state directory with one under /run, and a short comment should say so. The socket-activation test should forward every PALVEX_HELPER_ variable except the socket, not a fixed list, so it inherits both new variables. A test should confirm the daemon starts with these settings and never touches the machine's own backup.